Several test files each build the same sample examination by hand: code ABC12, Minta Anna, a 34-year-old woman with 12 years of schooling, examined on 2003.05.12. by Minta Béla. The copies can drift apart. The tests should share one definition so that the sample stays consistent across record, personal-data, statistics, caption and document tests.

In the record-file fixture, FillAbc12 sets ExamCode, ExamineeName, IsMale, Age, Schooling, ExamDate, Examiner and an empty Opinion one field at a time. The personal-data, main-window caption, statistics-line and job-profile tests repeat many of the same values field by field. I want one shared SampleExamination helper in tests/support and have each test assign from it. Each test then only overrides what it needs. FillAbc12 keeps setting CodeField, Notebook and the answers itself, because those are specific to the record and not part of the common person.

I must check that every test still sees the same values it saw before. The statistics test never set ExamDate, so it should clear the date after copying the sample. The document helper in test::docs should build on the shared sample and only override the name and examiner with Kovács Anna and Dr. Minta Béla. The record golden, the szemad.txt golden and the caption text "ABC12: Minta Anna, 34 éves nő" must stay byte-identical. That is what the existing assertions check.

I also need to look at fields the old copies left at their defaults, such as Opinion in the tests that never set it. If the shared sample gives any of them a non-default value, those tests could change.